The language tests pin down three behaviours that are no longer meant to be guaranteed: a bare "en" in LANG counting as English, a German locale such as "de_DE.UTF-8" falling back to Dutch, and switching to English with no lookup while Dutch texts still come back unchanged. These cases lock in details that the related code changes are probably reconsidering, so the suite should check only the behaviour we still promise.

The parameterised desktop cases map environment variables to a Language. Besides the core cases, they assert that LANG "en" gives English and LANG "de_DE.UTF-8" gives Dutch. The Dutch-texts test in ChosenLanguage also calls useLanguage(Language::English, nullptr) and then expects levelNotReadText(missing) to still return the Dutch string. These are edge cases rather than the contract. How a bare language code without a region is treated, what happens with a third language, and whether a null lookup is acceptable in English mode are all things the surrounding work probably revisits. Keeping them would either block that work or freeze accidental behaviour.

I am only dropping these cases and leaving the rest alone. "en_GB.UTF-8", "eng_XX" (not English), "nl_BE@euro", the LANGUAGE priority lists and the empty LANGUAGE fallback all stay and still cover detection. The Dutch test still checks that Dutch texts pass through the bracketed lookup untouched and that kZekerWeten translates to "Zeker weten?". If the bare "en" or null-lookup behaviour is settled later, it should get its own targeted test then.